The description list pops up over the board, but from the keyboard it is a dead end. It does not take the focus when it appears, Escape does not close it the way a click does, and the focus is not returned afterwards. A screen reader also hears only the first line. Keyboard and screen-reader users need to read the list and get back to where they were.

Today the list counts a mouse click, or a keyboard change of the current line, as a click, and emits `clicked()`. Because it sits over the board and a click on it closes it, Escape should do the same: an unmodified Escape in `keyPressEvent` emits `clicked()` and marks the keys as in use. The window's own Escape handling also needs to reach an open list that does not hold the focus, so I expose a public `activate()` that emits the same signal.

On show, if the keys are in use and the list lacks focus, I remember `QApplication::focusWidget()` in a `QPointer` and take the focus. A `QPointer` is needed because the widget may be destroyed meanwhile. On hide, if the list had the focus, I give it back, but only if that control still exists, is visible and is in the same window. I don't steal focus for mouse users, which keeps mouse-driven behaviour as before. For the screen reader, I set the accessible description to all lines joined with LF, refreshed whenever lines are cleared or added. Tests should cover Escape closing the list, the focus coming back, the no-focus-grab case when the keys are unused, and the description text.